The grid columns editor's "Секции" (bands) and "Группы итогов" (summary groups) tabs are placeholders today. They only say the page is not ready and point users to the "Расширенный" page of the property editor. Users need to manage these directly. They should be able to add, delete and reorder bands, with each band's columns moving along with it. They should be able to add and delete summary groups and their items. Choosing an entry should let the object inspector edit it. Each action should be a single undoable step.

Right now the editor dialog builds its first page, the column list with its side buttons, and then fills the other two tabs with a wrapped label. Bands and summary groups can only be changed through raw text on the extended page, and that is awkward. I'll give the dialog two real pages. The bands page gets a list with add, delete, up, down and clear buttons. The summary page gets a group list and an item list, each with add and delete. I keep "Очистить" on the bands page visible but disabled, with a tooltip, so it doesn't do nothing silently.

The tricky part is that bands and columns are linked. A column's BandIndex has to follow its band when bands move. When a band is deleted, its columns should fall back to the first band. The grid's collection property and every column's BandIndex should change together as one undo step. So I'll route all edits through a single writeGrid(props, newBandIndex) that takes a mapping from old index to new, rather than writing several properties one by one. The collection parsing probably belongs in a shared formdesign gridcollections header, so the dialog and the inspector agree on it.

For inspector editing I'll keep a chosen GridItemRef and emit gridItemChosen(grid, item). The inspector then shows that band's or item's rows. I'll emit a cleared reference when the dialog hides, so stale rows don't linger. Edge cases: deleting the only band stays disabled, and adding an item needs a selected group. The test should add a band, caption it through the inspector, move it with Ctrl+Up and check the column's BandIndex, delete the band the column was under, add a group and an item, and undo everything back to the original bytes.